Every data-access function reads result columns straight from the query by position, all the way from rosters, season data and person cards to games and championships. If a column index is wrong or a SELECT changes, the read quietly yields an empty value. That becomes 0 or an empty string, and the mistake never shows. I want all column reads to go through one common path, so that such mistakes can be noticed and handled the same way everywhere. The values returned for correct queries must not change.

Right now functions such as figuresOf, roster, personCard and seasonData step through a QSqlQuery and call q.value(n) for each column. They then convert with toInt() or pass the result through text(), or store the raw QVariant in structs like SeasonData and RosterRow. Nothing checks that n is in range for the SELECT. A mismatch between the column list and the indices read only shows up as zeros or blanks in the interface. The same pattern repeats across seasons(), championships(), enrolmentCandidates(), the lineup and game readers, and the person and medical-record lookups.

My plan is to route every one of these reads through a single shared accessor that takes the query and the index. That gives one place to add reporting or checking, instead of sprinkling asserts at dozens of call sites or rewriting every query to use named columns. Named lookup is tempting, but it would mean touching every SQL string and relying on alias spelling. The accessor itself lives in shared code, and I still need to confirm it returns the same QVariant as value() in the normal case. Callers keep applying toInt() and text() exactly as before, so NULL handling and conversions stay unchanged.

The edit is mechanical but wide. It covers this file, including the kept statement from runKept, where q.finish() is still called afterwards, and the other readers, including gamesTable, where the query variable is named games rather than q. I should search for any remaining direct value( calls so the switch is complete. A test should pin down two things. First, correct queries return identical structs as before. Second, reading an index past the selected columns goes through the new path, not silently.